The card-fill benchmark reports only records per second. That number says nothing about how many rich texts are parsed for each record while a merge field's picture is re-rendered. So if a change makes the merge read the design's RTF more or fewer times, nobody sees it. Report the rich-text reads per record next to the throughput, so that regressions in parsing work are visible on their own.

BM_FillCardPerRecord walks the People table every iteration, re-renders the merge picture per record and draws it onto the card. It publishes items processed and a records_per_second rate counter. The RTF reader now keeps a process-wide count of readRtf calls, exposed as rtfReadCount() in richedit_rtf.h, and I can read that from the benchmark. I take a snapshot of the count just before the timed loop and take the difference after the loop. That keeps reads done during setup, such as building the design and filling the table, out of the figure. I divide the difference by the number of records filled.

The counter is a plain value, not a rate, because I want reads per record, not reads per second. filled can be zero when the loop never runs. So the divisor is clamped with std::max to at least 1, which needs <algorithm>, plus <cstdint> for the uint64_t snapshot. Counting calls instead of timing the reader keeps the figure independent of machine speed. It is process-wide, so anything else that reads RTF during the loop counts too. That is acceptable here, because the loop does only card work. The header comment changes to mention the second figure. The merge test separately pins that each record's picture matches its merged rich text read again.